Feeding many tiny pieces into an incremental decode is a hot path, and the small-piece shortcut in axdr_feed still costs more than it should per call. It should be cheaper per piece, without changing which pieces are accepted or what ends up buffered.

Today axdr_feed takes its shortcut when feed_fast is set, data is non-null, len is at most 16, and len fits in io_cap minus (end − io). That room check recomputes the buffer end from io and io_cap on every call. The copy is a counted for loop that first has to test for len == 0. My plan is to store the buffer end as io_limit inside feed_update, so the room check becomes a single pointer difference from end. I will write the length test as len − 1 < 16. Because len is unsigned, zero wraps around and fails that test, so zero-length feeds go to the full path. That lets the copy be a do-while with no entry test. I will move the data null check last, since it is rarely the deciding one.

The risk is a stale io_limit. Every place that changes io or io_cap must run feed_update afterwards, and I need to check that, especially where the buffer grows or is reset. io_limit is also computed when io is null. feed_fast is false then, so it is not used by the shortcut, but the arithmetic on a null pointer still deserves a look. Tests should cover len of 0, 1, 16 and 17, a piece that exactly fills up to io_limit, one byte past it, a null data pointer, and feeding after the buffer has been reallocated.